Some attachment parts are kept with a note that explains why their bytes are not what the source meant. An example is a "picture" whose stored bytes are the source's undecodable text rather than an image. Today the conversation bubble treats such a part like any other picture and tries to decode it. The result is an empty or broken box with no explanation. The bubble should instead show the note's words where the picture would be, and should not try to decode anything for it. An SVG drawing should still appear as a chip, not a picture.

BubbleContent::of sorts each message part into attachments. Pictures go into a picture slot, and paintBubble asks the state's picture callback for decoded pixels. For this case the callback is the PDF exporter's decodePicture. It reads up to kMaxPictureBytes and decodes the bytes as an image, now through decodeAttachmentPicture. A part that carries a note, such as one with kSourceTextNote from store/BackupDetails.h, still reaches that callback. So we decode bytes we already know are not the picture, and the reader gets nothing readable. The layout should keep the attachment as a picture, so its place and size stay familiar, but carry the part's note along. When the note is present the painter should draw that text in the muted colour inside the picture's box and skip the callback.

I prefer this to demoting noted parts to file chips. A chip would hide the fact that a picture was meant, and the note would be lost in the conversation view. Checking the bytes at paint time would also be wrong, because the note already says they are not the image. SVG needs its own answer. It stays a chip and is never treated as a picture, so the classification has to tell it apart by content type. The change is not only to the note, and a drawing with an empty note must stay a chip.

The test should build a PNG part with hasData set and kSourceTextNote as its note, plus an SVG copy with the note cleared. It should then check four things:
- the first attachment is a picture and carries the note;
- the second attachment is not a picture;
- painting never calls state.picture;
- the picture's box holds a good amount of dark pixels, which shows the note's words were drawn there.